Right now the viewer's tree menu offers only the form's three copy commands. The window has no place to report what is selected or what just happened. Users want more commands on the tree menu: go to a typed path, expand or collapse below the selected node, expand to a level, open embedded JSON, undo a load, open and save files. They also want a status line along the bottom of the window. The form's own three copy commands have to stay first and in their order, and the form's layout rules have to hold in the area above the status line.

The tests currently expect the tree menu to hold exactly three actions, with the third being "复制USC2解码的路径数据". The layout test puts the find bar flush with the window's bottom edge: at 900 high and 1200 wide, it expects the bar at y = 900 minus its height, and the tab control fills down to it. Both tests break once I add the new menu commands and the status row. So I'm not dropping these checks; I'm restating them precisely.

For the menu, I want to keep the form's contract and let new commands follow. The test should require more than three actions and check the texts of the first three in order. It should also require a separator at index 3, so the added commands can't slip in between the copy commands. The existing triggers of action 0 already check the copied text, so they stay.

For layout, layoutMainWindow will take kStatusHeight off the height and place the label named "statusLine" across the bottom row. The test finds that label by object name, asserts it exists, and asserts its bottom is pixel 899 of the 900-high window. It then uses the label's y as the effective height: the find bar spans the full width just above it, and the tabs fill the space from their top to the bar. I keep the path-box and value-box width rules as they are. With the split handle, the path box's x may now follow the split rather than stay fixed, and the width check reads pathBox->x() instead of a constant, so it still holds.